In the GTK shell, tray icon support is optional at build time. A build without it compiles cleanly, but then every request to create a tray icon fails with "this build has no tray icon". Tray icons should always be available on GTK so applications can rely on them. The logging header should also be taken from its current location.

Right now the GTK shell wraps three things in KRONVIK_HAVE_SNI: the include of status_notifier_item.hpp, the whole GtkTray class, and the body of GtkShell::make_tray. When the macro is undefined, make_tray still checks find_tray for a duplicate id and rejects it. After that it returns std::unexpected(OpError("this build has no tray icon")). Whether a tray works therefore depends on build configuration, and a missing define fails quietly at runtime instead of at build time. I want the StatusNotifierItem path compiled every time. I'll drop the conditionals rather than turn the macro on by default, since a default-on switch keeps the dead fallback branch and the same risk of it being hit by accident.

Doing this makes the StatusNotifierItem sources and their D-Bus dependencies mandatory for the GTK target. The build files that define KRONVIK_HAVE_SNI or add those sources conditionally probably need updating too, and that still needs a look. Separately, the logging include moves from "kronvik/logging.hpp" to "log/logging.hpp", so I have to confirm that path resolves. For tests, I'd check that make_tray succeeds and registers the tray in trays_. I'd also check that a second call with the same id still returns the "exists" error. One case to watch is when the application has no D-Bus connection and make_tray has to fall back to its own bus.